Reading a whole input file (for example a large mind map given to the command-line tool) copies it one character at a time through stream iterators, which is needlessly slow for big files. It should read the file in bulk and still return exactly its bytes, even if the file grows or shrinks while being read.

Right now readWholeFile builds its string straight from a pair of istreambuf_iterators. That pulls the file through the stream buffer one character at a time and grows the string as it goes. For the large maps a convert works on, that cost comes before any parsing. I want to ask fs::file_size for the size, reusing the error_code the function already has, and resize the string once. Then one in.read fills it, and the string is trimmed to in.gcount(). I'm not rewriting this around a stat-only approach, because the size is only a hint and the stream stays the authority.

Edge cases decide the shape. If file_size fails, the string stays empty and the read asks for nothing. If the file shrank, the read stops short, gcount trims the string, and the failed stream skips the tail. If the stream is still good after the read, the file may have grown, so I append whatever remains with the old iterator approach. That same tail path also covers the case where the size lookup failed. The in.bad() check then reports real read errors as before. Tests should check that an empty file, an ordinary file, and a binary file with NUL bytes come back byte for byte.